Test helpers are scattered today. The byte-stream generator sits under watch and goes by a test_streams namespace, temp folders are a separate testing_files helper plus a private copy in the runner tests, and notify has its own support folder. Gather them into one shared test support library with one namespace, so every suite, the end-to-end ones included, uses the same helpers.

This end-to-end suite includes the stream generator as "watch/byte_stream.h" and pulls digest_of, StreamKind and append_stream from test_streams. The generator is moving into the shared support folder under the test_support namespace, so this file includes "support/byte_stream.h" and qualifies those names with test_support. I keep the names themselves as they are, so the 100 MB text stream and its digest are built exactly as before and the SystemctlFault case still checks the same bytes. A compatibility alias for test_streams would avoid touching this file, but it would leave two names for one helper, and one name is the point of the move.

I also include "support/temp_dir.h". The fixture's data_ folder probably already gets its TempDir through e2e_fixture.h, so whether this file needs the header itself still needs a look. The other suites move the same way: the watch tests switch namespaces and share a ChildRunTest base, and the settings and notify tests take their includes from support/. The build must put the support folder on every test target's include path. Passing tests are enough here; no new assertion is needed.